In the cell drawings, a box with several copies of a shape is hard to read. The copies can crowd into each other, and a box of five looks cramped. The small mark drawn inside each copy shrinks with the copy until it can barely be seen. On a striped or dotted fill, that mark blends into the pattern.

Every copy should stand clear of its neighbours, and five copies should still fit the box. The inner mark should stay legible on small copies and stand out from a patterned fill. Learners must be able to tell what each picture shows.

Today drawCell gives each copy a radius of 0.52 of the full size whenever the count is more than one. The copies sit at a fixed spread of 38·k from the centre, whatever their size or number. For the largest size, full is 42, so the radius is about 22·k. That is big against a 38·k spread, so neighbouring copies can touch or overlap. With five copies from copyPlaces the problem is worst. The inner mark is always drawn at r·0.4 in solid black or white. On a small copy it ends up only a few pixels across, and on stripes or dots it reads as part of the fill.

I'll make the copy scale depend on the count, so five copies shrink to 0.4 instead of 0.52. I'll also make the spread grow with the radius, at least 2.2·r, or 2.7·r for five. I keep 38·k as a floor so small copies don't bunch toward the centre. I prefer this over hand-tuning copyPlaces, because it keeps the layout rule in one place and ties it to actual size. The inner mark gets a floor of r·0.4 and a preferred size of 7·k, capped at r·0.55 so it never swamps a big shape. On striped or dotted fills I'll put a white disc behind it. That disc has to stay inside the outer shape, and a star or triangle has much less inner room than a circle. So I need a per-shape inscribed-radius table, and unknown shapes get zero. The disc is only drawn when there is meaningfully more room than the mark itself, above 1.15 times its size. Otherwise it would spill over or add nothing.

Shrinking copies has a side effect. A big shape shown as copies can look as small as a small single shape. So size questions in item generation must stop varying count and fix it at one. The answer-rule checker should also reject items where size tells the choices apart while some pictures show copies. Tests should cover that rejection, and check that copies don't overlap at size 3 with five copies.